Dragging a marker in the IV view corrects one sweep's value, but a Send straight after the drag still writes some whole-cell numbers computed from the old peak or baseline. Moving a peak leaves the V-I resistance of the extremes (Rmaxv0) unchanged. Moving a baseline leaves the resting potential over the negative steps unchanged. Reopening the corrected recording then sends different numbers than the drag did. Every value that reads a dragged point should follow the drag, so that a Send matches a reopen. Releasing the mouse must still not rerun the whole analysis.

In MoveIVMarker each case first re-runs what depends on the dragged value. A peak move (case 1) re-runs the tau-on, tau-versus-current and capacitance fits and then recomputes IVAdpRel from the new deflection. A baseline move recomputes IVVsagRel and refits the relative sag. That was the whole extent of the "other marker" refresh. The current test says so directly: after moving the peak of sweep 1, Rmaxv0 stays at 500. After moving its baseline, IVParams.Vrest stays at -70. The comment calls those whole-analysis values that the drag leaves alone.

That premise is wrong. Rmaxv0 is the slope of a line fitted through IVVmMax, so it reads the very value the peak drag writes. IVParams.Vrest is the mean of IVVrest over the negative steps, so it reads what the baseline drag writes. A reopen recomputes both from the corrected sweeps, while a Send after a drag writes the stale ones. The same holds for the steady-state line behind Rendv0, which box 1 draws, when the steady potential is dragged. None of these are outlier-dependent totals like Rheob. They are plain fits over arrays the drag just changed.

I could rerun the whole analysis on release instead. That would run the outlier pass and rewrite values such as Rheob that the user never touched, which is exactly what the release path avoids today. It would also mean that during the drag the box shows old lines. So I keep the per-move approach and extend it. After the existing refits, the peak case also calls FitIVLine on IVVmMax with kIVFitVmMax. The steady-state case calls FitIVLine on IVVmEnd with kIVFitVmEnd after the sag fits. The baseline case calls CalcIVVrestMean after the relative sag. Ordering matters: these run after the case's own value and its dependents are updated, so they read the new numbers. I also rewrite the comment above the switch to say that the fits reading a changed value are refreshed, so that a Send writes what the corrected sweep gives.

For edge cases, I need to check whether FitIVLine applies its own sweep selection, for example only steps below the resistance limit. If it does, a drag on an excluded sweep refits to the same line, which is harmless. CalcIVVrestMean should probably use IVNegStepCount as the analysis does. With IVNegStepCount at 4, the mean should cover sweeps 1 to 3, and that still needs a look. The drag happens on every mouse move, so these fits run repeatedly. They are small line fits, so that should be fine.

The test changes its name and comment to state the new contract. It then pins down the values. After moving the peak of sweep 1 from -85 to -90 mV, the line through (-30, -90), (-20, -80) and (-10, -75) has slope 15/20 mV/pA, so Rmaxv0 should be near 750, both after the move and after the release. The release itself must refit nothing. Rheob is set to 123 before the release and must stay at 123, and IVCorrTotal must still be 2. After moving the baseline from -70 to -68, IVParams.Vrest should equal (-68 - 70 - 70) / 3, and the relative sag should use the 22 mV deflection. I also drop the seeded Rmaxv0 = 500 and Vrest = -70 starting values, since the move now writes them.

The new comment points to a reopen test, DragReopenWindowTest.ADraggedIVPeakIsSentAsTheReopenSendsIt. It probably checks that a dragged peak sends what a reopen sends, and I should make sure it exists and passes.